When a key search on the assign screen finds no match, the screen clears everything, including the key the user typed. The search should show the not-found message but keep the typed text, so the user can fix it and search again. Nothing should be loaded, and saving should stay disabled.

Today a search that finds nothing shows MsgNotFound and then empties the screen. The test pins that down by expecting cboKey to read back as an empty string after Search(true). Clearing drops what the user just typed, and they have to type it again to correct it. The first-day screen is moving to the same rule for its ID search outside Add mode, so the assign screen should match it.

The new behaviour is that nothing loads: lstRight stays empty and cmdUpdate stays disabled, because no record is on screen. The only difference is that the typed "ZZ" stays in cboKey. I don't want to keep any list contents from an earlier pick, since that could let stale links be saved. So the test should check three things: the key text is still there, the right-hand list is empty, and update is disabled. The not-found path in the search code probably needs to stop clearing the combo's edit text while still clearing the loaded data. I still need to check that path.